When stblcheck writes a whole file and the write is refused because a symbolic link on the path sits in a shared sticky directory and belongs to someone else, the error it prints carries only a bare system error string. It says nothing about the link, its owner, or why it was not followed. The other program already explains this case in full. Both programs should report it in the same words, naming the link and its owner, so users get the same clear reason whichever tool they run. The temporary-file naming and new-file permission rules should also be available to the rest of the driver.

This file keeps three private helpers in its anonymous namespace. `kMaxBaseInTempName` is 200. `new_file_mode` reads the umask by setting it and putting it back, then returns 0666 less the mask. `temp_suffix` draws six letters from a 62-character alphabet, using `getrandom` with `GRND_NONBLOCK` and falling back to a mix of clock time and pid. `create_temp` builds the base once: a ".", the name cut to 200 bytes, then ".stblc-". On each of up to `kTempNameAttempts` tries it appends a fresh suffix and calls `openat` with `O_EXCL` and mode 0600, retrying only on `EEXIST`. Because all of this is private, nothing else in the driver can produce or recognise a name a killed run leaves behind, or share the permission rule.

I am moving the naming into the output path module as one function that returns the full decorated name, with `new_file_mode` made public beside it. Keeping a separate public suffix function next to a base this file builds itself would split one naming rule across two places. Rebuilding the base on every attempt costs almost nothing, since attempts only repeat on a name clash. The -Wrestrict note about building the string piece by piece goes with the code it describes. Once the function, the limit and the helper leave, this file no longer needs `<sys/random.h>` or `<ctime>`. The attempt loop, the `O_EXCL | O_NOFOLLOW` flags and the 0600 mode stay as they are.

The other half is the link message. `replace_file` will return an `OutputError` instead of an errno, so stblcheck's `write_whole` can tell a refused link apart from an ordinary failure. The sentence about the link, and `user_named` with it, moves to the shared module so both programs build it the same way. I still need to check every other caller of `replace_file` for the new return type, and to confirm this file now gets `new_file_mode` from the header.

Tests should cover the name's form: a leading dot, the base cut at exactly 200 bytes, ".stblc-", then six characters from the alphabet. A clash should lead to a redraw. The refused-link message should read the same in both programs and fall back to "uid N" when the owner has no name.